The header declaring the PagePainter class in the office namespace does not follow the project's formatting conventions. The namespace opening brace and the access specifiers sit where the formatter would not put them. The header should be reformatted to match house style so that style checks and automatic formatting stop flagging it. Behaviour must not change.

Right now the header opens the office namespace with the brace on the same line. The public and private access specifiers inside PagePainter start at column zero. The project's formatter expects namespace braces on their own line and access specifiers indented by two spaces. Those rules differ from this file in exactly those places, so the file probably predates the formatting configuration or was edited without running the formatter. I only touch whitespace and brace placement. The declarations themselves stay as they are: the constructor taking a Sheet, pagination(), paintPage, the Geometry forward declaration, paintTexts and paintLines.

I could add a file-level exemption, but reformatting is simpler and keeps the header consistent with the rest of the code. Other files may need the same treatment, and that still needs a look. No test applies beyond confirming that the build succeeds and that the formatter now reports this header as clean.